The canvas drawing code repeats the same small routines in many places. Polyline, Polygon and the clip-polygon method each build a point-by-point line path by hand. Every shape method checks on its own whether a path bracket is open before deciding whether to record or draw. Three path operations each copy and close the current path separately. DrawTransparent also duplicates the work of its stretching counterpart. I want each of these to exist in exactly one place, with no change in what gets drawn, clipped or recorded, so that a future fix to any of them cannot miss a copy.

Today the canvas has four kinds of duplication. Polyline (in both its path-bracket branch and its drawing branch), Polygon and PushClipPolygon each open a path at pts[0] and then call lineTo for every following point. PolyBezier, Polygon, RoundRect, Arc, Chord and Pie each end with the same test: when d->inPath is set they add their path to d->path and return, and otherwise they call drawShapePath with their own fill and stroke flags. FillPath, StrokeAndFillPath and PushClipPath each copy d->path into a local, call closeSubpath on it, and pass it on. DrawTransparent checks b.Empty(), keys the image and calls DrawImage over the bitmap's full bounds, which is what StretchDrawTransparent does for an arbitrary target rectangle.

For the polyline I will add a file-local helper in the anonymous namespace. It takes a QPainterPath by reference and a span of points, and it does nothing when the span is empty. Because it appends to the path it is given, Polyline can point it at d->path while recording and at a fresh local path while drawing. Polygon and PushClipPolygon keep their own fill-rule setup and closeSubpath call, so the helper stays an open polyline. The callers keep their own size guards: Polyline returns on an empty span, Polygon returns with fewer than two points, and PushClipPolygon still intersects with an empty path when it gets no points.

The record-or-draw test depends on d, so it becomes a private member declared next to drawShapePath in the header, with the same fill and stroke arguments. Each shape then passes the flags it already uses: false and true for PolyBezier and Arc, true and true for the others. A free function taking d would work too, but a member matches how drawShapePath and arcPath are already organised. Closing the current path becomes a small free function that takes a QPainterPath by value, closes it and returns it. Taking it by value keeps d->path open, as the copy does today, and that matters because AbortPath follows in each caller.

DrawTransparent will simply forward Bounds(x, y, b.Width(), b.Height()) to StretchDrawTransparent. That is only correct if StretchDrawTransparent also returns early on an empty bitmap, keys with the same transparent colour, and uses the whole bitmap as its source rectangle. I still need to read its body and confirm all three before relying on it. If it scales through a path that treats a same-size target differently, the output could change slightly.

Several edge cases need checking. Polyline's recording branch used to move to pts[0] inside d->path itself, and the helper does the same thing, so a separate subpath still starts there. PolyBezier keeps its own moveTo and cubicTo loop, because its segments are curves rather than lines. The helper compares size_t against size_t as the old loops did. Nothing else should need to change, apart from the new declaration in the header.

Tests should pin down that behaviour is unchanged. A polyline and a polygon, drawn both directly and inside a path bracket and then stroked or filled, should give the same pixels as before. An odd-even polygon clip should still punch holes in self-overlapping shapes. FillPath should still close an open path before filling. DrawTransparent should match StretchDrawTransparent at a 1:1 size, and an empty bitmap should draw nothing.